The diffused block encoder builds its working copy of a level and gathers each block's 6x6 neighbourhood in private code inside its source file. Tests therefore cannot check those two steps directly. They can only check them indirectly through the final block bytes. Please make both steps callable from other code, with their behaviour unchanged, so the window layout and the edge handling can be tested on their own.

Today the window size (kWindow = 6, kWindowSlots), WorkPixel, WorkLevel with its inline at(), make_work_level and gather_window all sit in an anonymous namespace next to DiffusedOptions and encode_window_block. Checking them only through encoded bytes is weak, because the window's effect on end points is subtle. I want to declare them in the header instead, with the window constants as DIFFUSION_WINDOW and DIFFUSION_WINDOW_SLOTS. The header then needs <vector>, and the source file can drop its own include. WorkLevel::at becomes an out-of-line definition in the source file. The comment about repeating the nearest real pixel stays with make_work_level, and the header states the contract: sizes at least the source's, and a source that is not empty. DiffusedOptions and encode_window_block stay private, so I reopen the anonymous namespace after gather_window, and every use of the old constants changes to the new names.

The header comment has to say that gather_window expects a record already cleared with reset_block. It also has to give the slot formula: 6*(i+1)+(j+1) for offsets -1..4, with -1 where there is no sample. A test should pin down several things. Raised borders should repeat the nearest source pixel. Window positions outside the level should keep slot -1. In the cutout mode, transparent pixels should stay -1, with alpha 128 dropped and 129 kept under the single-precision threshold. Slots should be numbered in row-major order.